When a file search is running or its results are in the file list, changing the selected folder or pressing Refresh behaves as if no search existed. The search keeps running while the list gets refilled with the folder's own contents. Refresh also tries to reload a path that does not belong to the results. A search that feeds a list should stop once the list is replaced, and Refresh of search results should go back to the folder the search started from.

OntvFoldersChange refills the file list for the newly selected node. Before it does, it stops a running analysis with ChangeAnalysingStatus and ProcessMessages, but it does nothing about blnSearching. A search still in progress could then keep adding found files to a list that now shows something else. I stop it in the same place, with ChangeSearchingStatus(false) followed by ProcessMessages(), so the stop takes effect before the list is rebuilt. ChangeSearchingStatus now also resets the Find action and the status bar, so that state gets cleaned up too.

actRefreshExecute currently calls GoToPath on cbPath's current text. When the view category is vcSearchResults, the combo holds the search's own entry rather than a folder path. In that case I take the selected node's path with GetNodePath(SelectedNode()) instead. I keep the existing restore of the selected item, but after the refresh it probably only matches something if the index still fits. Tests should check two things: changing the folder during a search clears blnSearching, and Refresh from search results lands on the searched folder.